The scheduler writes each run's output and, optionally, its end into the day's log file, but it gives no compact overview of runs. To see when each run began, how it ended, whether it failed and how much output it produced, you have to read through the whole log. A noisy command can also grow a day's file without any limit. I want two opt-in settings in section "Set": "RunTable=1" keeps one row per run in a table of runs for each day, and "MaxDayMB" caps each day's log file in MiB. Both must also hold for a run that is handed over to the drainer.

Today TPlan carries Command, Interval, Parameters, KeepDays, Timeout, LogExit and OutputCodePage, and ReadPlan reads them from "Set". RunEndText builds one string: how the run ended, followed by its duration as ", x.y s". LogRunEnd writes that string as the end record. When the worker hands a run over, TDrainOrder passes the steady-clock start, the limit state and the plan to the drainer as a single ASCII word. If the run had leftovers, LogExit is turned off, because nothing of the run's own remains to end. Nothing counts the output bytes, and nothing records the wall-clock start anywhere that a per-run summary could use.

For the plan, I add RunTable, which is on only for "1" like LogExit, and MaxDayMB, which is read like Interval so that anything that is not a number gives 0, and 0 or less means no bound. The ReadPlan comment has to list both keys and their defaults in order. On the log side, the bound is applied by TLogThread::MaxDayMB, which judges the file's size on disk when a batch is written. Because of that, a drainer writing the same file counts toward the bound. The drainer's startup has to call MaxDayMB on its own log thread, the same way it already calls KeepDays.

A row needs the words describing how the run ended without the duration, since the table holds timing in its own fields. So I split RunEndText into RunEndWords plus the duration suffix. The end record's text stays exactly as it is now. RunFailed gives the table a single yes/no answer: any end other than an ordinary exit with code 0 is a failure.

Counting bytes is the tricky part. A single atomic counter that is reset at each run start looks simpler, but the reader of leftovers keeps a copy of the consumer it was given. Output that a finished run leaves running would then be added to the next run's row. Instead, TRunTally::Begin creates a fresh shared counter for each run and returns a consumer that wraps the real one and adds to that counter. Later runs get their own counter, so stragglers only ever inflate a counter that nobody reads any more. Begin replaces the start time and the counter pointer under a mutex, so Started and Bytes can be read from any thread, including the close path that hands a run over. The start comes from the log thread's clock, falling back to platform::Now, so that the row lands in the same day as the log files next to it.

For a handed-over run, the row belongs to the drainer. The order therefore carries wallStarted and the bytes counted so far, and the drainer keeps adding from there. When the run has leftovers there is no run of its own, so both LogExit and RunTable are switched off in the order. DrainOrderWord and ParseDrainOrder have to encode the new fields. A word that cannot be read must still give the defaults, which means no row and no bound. A plan that was Cut never starts a run, but it still gets a row each cycle saying why. Any other run that was never started gets no row. If a row cannot be written, it is dropped quietly rather than disturbing the schedule.

Tests should cover these points:
- ReadPlan defaults, "RunTable" accepting only "1", and a non-numeric "MaxDayMB" reading as 0.
- A DrainOrderWord/ParseDrainOrder round trip that includes RunTable, MaxDayMB, wallStarted and bytes, and defaults for a garbled word.
- RunEndText still equal to RunEndWords plus the duration.
- RunFailed for exit code 0, a nonzero code, a signal, a timeout and not run.
- A consumer from an earlier Begin that keeps writing after the next Begin and does not change Bytes().